The hand-driven window test holds everything needed to drive a real window with xdotool: opening a window on the sandbox with the view focused, turning selectors into screen points, the card selectors, the mouse-move argument builders, and reading the X clipboard through xclip. The window is about to get its own right-click link menu and sharing, and those need a second test of the same kind. Today that means copying all of this. The helpers should be shared by every such test, with this test's behaviour left exactly as it is.

Right now TForm1HandTest owns its whole setup privately. It has the browser and warnings recorders, the form, and the ResultsShown spy. Its Open waits for exposure, the first results, idle and activation, then clicks the page margin at (2, 2) so the view takes the focus. It also has View, OnScreen and At, which scrolls a selector into view only when needed, plus ClickUrls and the Title, Picture and Seller selectors. Next to the class sit free functions: Move, MoveThen, Wiggle, and ReadSelection with its Selection struct, which runs xclip under test::Await so the program can answer from its own event loop. None of this is specific to dragging or alt-clicking. The coming link menu test will need all of it: right clicks that now reach the page because the input filter no longer swallows the right button, and the QR dialog.

I'll move it into a shared support header. The free helpers go into the test namespace, which this file pulls in with using declarations. The window state and methods go into a HandWindow class. The test class derives from it alongside QObject. QObject stays the first base so moc and Q_OBJECT keep working, and HandWindow stays a plain mixin rather than another QObject. Another option is a helper object held as a member, but then every call would need a prefix like window_.At(...), and the test bodies would get noisier for no gain. Inheritance keeps form_, browser_, shown_ and At reading the same as before.

What stays local is what is specific to this file: the log capture and the sandbox runner, since each test picks its own faults ("shapes" here), plus ClearSelection, DragOnto and the DragSource and DragWatch helpers. So HandWindow::Open takes the config URL, and the local Open just forwards sandbox_->server().config_url(). Open keeps its QVERIFY and QTRY_VERIFY checks and still returns void, so failure behaves as it does now.

Two repeated idioms get names while I'm at it. The next-page anchor selector appears as a literal in three places and becomes NextPage(). The querySelector-then-textContent evaluation appears four times and becomes TextOf(selector). Both will matter in the menu test, which has to right-click titles and sellers and compare texts.

Cleanup has to keep its order. The spy watches the form, so the spy must be reset before the form is destroyed. Close in the shared class has to do exactly that, and cleanup just calls it. I'll also check that the shared header brings in what this file no longer includes directly: QClipboard, QProcess, GuiTest.h and Hand.h. ReadSelection needs QProcess, and the test still uses Hand, Evaluate and QSignalSpy. Whether anything in the file still needs QClipboard directly needs a look.

For testing, the behaviour must not change: every hand test here (drags, alt-clicks, drops on the view, double clicks, clipboard reads) should pass as before, using the same selectors, waits and timeouts. The real proof that the helpers are shared properly is the menu test. It should open a window through the shared Open, right-click a title at At(Title(1)), and read the clipboard with ReadSelection("clipboard"), all without copying anything from this file.